When a window leaves WM_PAINT without validating itself, the diagnostic on stderr gives only the window handle, and a handle does not say whose code is at fault. The message should also name the window's class, so the offending paint handler can be found.

LeftInvalid forgets the window's update state under GdiLock and prints "gdi: window %p left WM_PAINT without validating; taken as painted". The pointer is useful for correlating with other logs, but the class name is what points to the code that owns the handler. I want to call GetClassNameW into a fixed 64-WCHAR buffer, zero-initialised, so a failed call leaves an empty string. Then I narrow it into a char buffer for plain %s. Class names are ASCII in practice, so I copy up to 63 characters and stop at the terminator, putting '?' for anything at 0x80 or above instead of pulling in a real conversion. The lookup happens after the lock block, so GdiLock is not held while GetClassNameW runs.

This goes with the dispatch change that calls the hook only when the window validated nothing during WM_PAINT. Because of that, the message should now fire for genuinely lazy handlers and not for windows that were re-invalidated while painting, so naming the class is worth it. The tests pin down the paint counts and the update region rather than the stderr text.